The offscreen compose-window test fixture covers the HTML tool bar, the tag dialogs and the map link dialog, but not the signature menu or the signature editor. Tests cannot reach the signature feature from the compose window, so it goes unexercised. The fixture should wire it up the way it already wires the map link.

Today AuthoringTest::SetUp builds the tag, link and midashi dialogs plus the map link dialog, creates THtmlTagCommands over the form, and fills TFormMailMake::Links with the picker, close question, send progress, timeouts and an openMapLink callback before calling SetLinks. Nothing supplies openSignatureMenu, so the form has no signature menu to pop up under test. I'll own a TFormSignatureEdit in a unique_ptr next to the other dialogs and create a TSignatureMenu over the form and that editor, held raw like tools, since the menu is probably parented to the form. The openSignatureMenu callback will capture the menu pointer itself rather than this and call Popup at the given point. The header needs the two includes and the new members.

Teardown order matters. The editor outlives the menu, and the form and menu are probably destroyed inside ComposeTest::TearDown, so I reset signatureEdit only after that call, alongside the other dialogs. Tests should pin down that the form's signature action opens the menu and reaches the editor.